Building the node table is slower than it needs to be. Each time two nodes are merged, the whole working array is stably sorted again, so the cost rises steeply with the number of leaves. I want the table built in close to linear time after the first sort of the leaves. The output must stay exactly the same, node for node, including how ties between equal counts and depths are broken, because the node table decides the code, and any change there would change what gets written. A test should prove the two give the same table.

BuildNodeTable puts every leaf in a working array of count, depth and table index. It stably sorts that array so higher counts come first and, at equal counts, greater depths come first. It then loops: it pops the last two entries, appends a node entry for them, pushes a merged node with the summed count and the larger depth plus one, and stable-sorts the whole array again. That is a full sort per merge, which is where the time goes. Counts are non-negative, so a merged node's count is at least each child's, and its depth is strictly greater. It therefore always sorts before both children, and no merged node ever sorts behind one made earlier. That is the classic two-queue Huffman setup: one queue for the sorted leaves and one for the merged nodes, in the order they were made.

The part to get right is ties. Because the merged node is appended and then sorted stably, among nodes that compare equal the newest stands last and is taken first. A plain FIFO of merged nodes would take the oldest of an equal run first, and a priority queue would not reproduce the stable order at all. So the merged queue has to track the oldest run of equal nodes at its front and hand them out newest first. A node made while that run is being used sorts before it, so the run never grows and can be consumed from its end. Equal leaves against equal merged nodes also need care: the merged one stands behind any leaf it equals.

Ties are the thing the test must hammer. I'll keep the old sort-after-every-merge algorithm in the test as a reference and compare whole tables. The inputs will have few distinct counts, many zero counts, leaves that carry their own depths, and small sizes from two leaves upward as well as a few hundred.